Tiny groups currently get their own pre-made byte block, taken on one thread and given back on the other. For small groups that overhead costs more than simply copying the group's bytes. Groups below a small size should skip pre-making and be handled the ordinary way.

Right now GroupSource::makeBytes returns early when bytes are not being made, when the group's size from groupSize exceeds WRITE_BLOCK_SIZE, or when adding it to madeBytes_ would pass MADE_BYTES. Every other group, however small, gets a block of its own size. That block is allocated on the making thread and released on the writer's thread, and for a group of a few bytes this handoff costs more than copying the lines directly when writing. There is no lower bound, so listings with many tiny groups probably pay this overhead repeatedly.

I'll add a named lower bound of 1024 bytes, FEWEST_MADE_BYTES, next to MADE_BYTES and check size against it in the same early return. A skipped group is then handled exactly like one skipped for being too large, so the writer's fallback path needs no change, though I should confirm that path handles it. A group of exactly 1024 bytes still gets a block, because the test is strict. A test should pin the boundary: 1023 bytes leaves no made bytes, 1024 does. It should also check that small groups do not count toward madeBytes_.